On the Mac video decoder, pictures that belong inside a seal area, or inside a redaction area whose play mode hides pictures, can still be queued and shown. This happens when the reader's area boundary and a frame's record do not line up exactly, in particular around the area's first byte. Jumping over such an area also makes the decoder treat the frames after the jump as if they continued the stream, and it discards pictures it has already decoded. Hidden content must never appear, and playback around these areas should resume cleanly.

Today PushFrame queues every picture that is not decodeOnly, and only PictureAt guards against hidden content. It checks the main plan through PlayModeAtTime and returns the "Sealed" text when the mode does not show pictures. Nothing at decode time consults seal areas, so a picture timed inside one can be queued. Because PictureAt uses PlayModeAtTime rather than an exact-time lookup, a position near an area edge can probably be resolved to the wrong mode. The decoder also has only Flush and DropPictures. When the reader skips an area, the caller can only flush, and that is a heavier reset than it needs.

I'll add a HiddenAt(frame) helper. It converts the frame to seconds using audioRate_, then asks the reader's plan (file_->ReaderPlan()) whether that time lies in a seal area, or whether PlayModeAtExactTime gives a mode that does not show pictures. In PushFrame I'll mark such frames as not queued in inFlight_, the same way decodeOnly frames are marked. They are still fed to the codec, because later pictures reference them. PictureAt will switch to PlayModeAtExactTime so both checks agree at the millisecond. If file_ is null or the rate is not positive, HiddenAt returns false.

For jumps I'll add SkipToKeyFrame. In the interface it is an empty virtual, since stateless decoders have nothing to do. The Mac decoder overrides it. Unless the overlay is active, it clears inFlight_, resets started_ and lastSkip_, and flushes the codec buffers. Queued pictures are left alone. Tests should check that a frame inside a seal area, and one just before or after a redaction area's first byte, is decoded but never queued. They should also check that SkipToKeyFrame keeps pictures that are already decoded.